ASCII case folding is written out by hand in several places: the byte-pair bitmap, the word tokenizer, and the needle scanner in another file. Each site has its own slightly different inline 'A'–'Z' check and +32 arithmetic. These copies can drift apart, so folding should behave the same everywhere. The matching results must not change.

Right now pair_bits folds each byte with an inline check: if c is between 'A' and 'Z', it adds 32u. WordHits::read does the same 'A'–'Z' check twice. Once is inside the ident lambda, gated by fold. The other is in the any_of predicate that decides whether a word needs ascii_lower. NeedleScan::fold repeats the pattern on a plain char. I'm routing all of these through the shared fold_ascii helper, which takes an unsigned char. pair_bits's lambda gets an explicit unsigned return type so the hash arithmetic stays unsigned. The any_of predicate changes to take unsigned char and compares fold_ascii(c) != c, which is true exactly for uppercase bytes if fold_ascii only touches ASCII A–Z. I still need to confirm that, because a helper that folds other bytes would change the hashes and word matches. A call is better than a macro or another lambda because the byte-level callers (pair_bits, the ident check, the any_of test) share one definition.

While in NeedleScan, I'm also putting the memcmp branch under if constexpr with an explicit else. That way the folding loop is only compiled for kFold. Bytes of 0x80 and above must pass through unchanged. Tests should pin down that pair_bits gives identical bits for "AbC" and "abc", and that folded word hits and in_folded give the same results as before for mixed-case and high-bit input.